Analysing a large upload log holds far more memory than it needs. Every distinct file, folder and downloader name is kept as its own string next to a separate hash index. Partial tallies from the reading threads are copied when they are merged. The hash indexes are still held after counting ends and ranking begins. On big logs this peak memory is what limits us. We want the same reports, with the same counts and the same order of first appearance, from a much smaller footprint. The name text should also live long enough for the report to refer to it without copying every name again.

Today the second pass builds one Tallies per part. analyzeLog holds the merged SecondPass as const and passes it by const reference to rankAndSum. Merging calls pass.tallies.append(part.tallies), which copies the later part's names and counts, so for a moment both copies are alive. Tallies itself keeps parallel vectors of std::string names and int64 counts, plus a NameIndex per table. The empty-result check reads fileNames() and folderNames(), and ranking walks those vectors by position. The cost is the memory for the strings and indexes, and the fact that nothing can be freed early because everything is const.

The Tallies header now keeps a NameTable for downloaders, files and folders, and append takes an rvalue. So in this file I move part.tallies into append, which lets the earlier tallies free later's tables as it takes them. The empty check becomes files().empty() and folders().empty(). SecondPass stops being const in analyzeLog, and rankAndSum takes it by non-const reference. At its start rankAndSum calls dropIndexes(), because the hash lookups only matter while uploads are being counted.

The ranking code now builds rows from e.name() instead of copying std::strings. The rows may therefore still point into the name blocks, which must outlive the report. After ranking and summarizing I take the names from files() and folders() with takeNames() and keep them in result.names through a shared_ptr to a small local struct. Downloader names are not handed over in the same way. I should check whether the downloader rows own their strings; rankDownloaders builds a std::string, so those rows probably do.

The tests should pin down a few things. Merged parts must keep first-appearance order and the same counts. The deferred and direct tallies must still agree. The names must stay valid after Tallies is gone.